vekdev handles bad command lines badly. With no arguments it prints a bare list of commands. With an unknown command it prints "unknown command" and then the same list. It never says what the tool is for, and it ignores a request for help. The other vek tools are getting a common style: `--help` prints the usage and succeeds, and a mistake gets a short message that names the problem and shows the usage. vekdev should behave the same way, so that all the tools read alike and subcommands can report argument errors consistently.

Right now `Usage()` writes "usage:" and one line per registered command to stderr with `fprintf`, then returns 2. `main` calls it when no command is given. It also calls it after printing "vekdev: unknown command %s" for an unknown command. Nothing answers a help request, and the text never says that vekdev lists and decodes the device definitions under $VEK_ROOT. vekres, vekmon and vekstate are moving to a shared `KernelProgram` with `Kernel_AsksForHelp`, `Kernel_ShowUsage` and `Kernel_UsageError`, so vekdev should use them too.

Those tools hold their usage text as a constant. vekdev can't do that, because its list is built from the self-registered `Commands()`, and building it that way is what keeps it from missing a command. So I turn `Usage()` into `UsageText()`, which returns the assembled string plus a line describing the tool. `main` then wraps that string in a `KernelProgram` when needed.

I also want subcommands to report their own argument errors the same way. So I add `VekDev_BadArguments(what)`, which builds the usage and passes it to `Kernel_UsageError`. `main` uses it for "no command given" and for "unknown command '…'". The unknown command name comes from the user, so it goes through `Kernel_MessageText`, as vekres does. The `KernelProgram` takes a `const char*`, so the usage string has to stay alive as a local for the whole call.

The new helper needs a declaration next to `VekDev_Out`/`VekDev_Err`, probably in the vekdev commands header. The command implementations should probably call it instead of printing their own usage; that still needs checking. A test should check that `--help` exits 0 with the full command list and the description. It should also check that no arguments, and an unknown command, give the quoted problem plus usage, with whatever exit code `Kernel_UsageError` returns.